The window loses track of where its configuration came from and whether it has been kept. A job that reads from the central unit, or writes to it, ends without that being recorded. Because of this, the window can't show which configuration it holds, and it can't warn on close about changes that were never kept. Finished reads and writes on the transfer screen should count as taking and keeping the configuration.

On the transfer screen, OnJobEnd handles a job's end message. It clears the finished kind from link.jobMask, or clears the whole mask on failure, advances chainDone and updates the progress bar. Nothing there tells the window that the memory now matches the central unit. The load and save screens are getting hooks on the dialog's Configuration() record, and the close question is going to depend on whether there are unkept edits. The transfer screen is the missing path. After a successful read, the memory came from the central unit. After a successful write, the central unit holds what the window has.

I'll add a small helper, NoteConfigurationKept, and call it only when the job did not fail. For JOB_READ it records a take with the Central origin. For JOB_WRITE it records a write. Any other kind is ignored. The helper returns early when Configuration() is null, because the base host returns null. It runs once per finished kind, so chained jobs each get noted in order. A test should check that a failed read or write leaves the record untouched, that a finished read marks the origin as Central, and that a finished write clears the unkept-edits state.